The message facility that every box in the program goes through currently builds real Qt message boxes and knows about parent windows. That ties even non-GUI code to widgets. The facility should know nothing about windows. The program should install the real on-screen boxes at startup. Without them, a message should go to standard error and a question should be answered No.

Today the Messages header forward-declares QMessageBox and QWidget and includes <memory>. It exposes buildBox, which returns a unique_ptr<QMessageBox> placed above the asking window with the right default button. It also exposes setParent, which chooses the window boxes are centred on, and setHandler, which tests use to replace the real boxes. Because of this, anything that includes Messages drags in widget knowledge. I want Messages to be a plain router. The box construction and the parent choice move to the windows library, whose tests will call ui::buildBox and ui::setBoxParent. The program calls ui::installMessageBoxes right after setting the application icon, and it calls ui::setBoxParent on the main window.

I could keep the Qt code inside Messages behind a macro, but a second slot is cleaner. setPresenter takes the same Handler signature for the real boxes, and setHandler still overrides it for tests and is reset with an empty function. When neither slot is set, show writes the message to stderr and answers No. That is the fallback for confirmDefaultNo and for the question kinds. A test should pin down that with no presenter, questions answer No. It should also check that clearing the handler falls back to the presenter and not to the fallback.